The browser test for the demo page only checks that values show and writes post. It never checks that the page's navigation works. Operators reach the alarm list and the demo panel viewer from this page, and a broken link or a missing system page would pass unnoticed. The test should also follow those links and come back. Separately, tests that need chromium, chromedriver, tshark, node or the demo files quietly skip when the tool is absent, so a machine without them looks green. A missing dependency should fail loudly, because scripts/deps.sh is meant to install them.

Today the demo-page test copies only screen1.html into the server's www directory. It starts the server with just the database name, checks the rendered values, and posts a write to A3. It stops there. The server in this test therefore knows nothing about the system pages the real stack serves, such as the alarm list and the panel viewer. The page's links would lead nowhere, so I cannot test navigation without changing the setup.

I will start the server with ZQ_SOURCE_DIR as a second argument, so the system pages come from the source tree the way the stack serves them. I prefer that to copying each system page into the temp directory, because copying would drift from what the stack actually uses. That start overload probably still needs a look in server_proc. The demo's boiler.ks also has to go into www, because the panel link points at it. Then I drive the browser. I record the home title and click alarms-link, then wait for the title "Аварійні повідомлення". I go back and wait for the home title again. I click ksp and wait for "КСП — перегляд". Last, I assert location.search is "?cfg=boiler.ks", so the link passes the right config and does not just land on an empty viewer. I compare titles with 20-second waits, the same as the existing write check, and I do not use fixed sleeps.

On skipping: GTEST_SKIP hides real gaps. The have_browser check in this test becomes FAIL, and so do the matching checks elsewhere. That covers the ksp viewer browser test, the tshark dissector test, and the node client test, which checks both node and st-ethernet-ip. The demo tag-file guard in the plcsim setup test can simply go, because that file lives in the repo. If it is missing, sim.start will fail with its output.

The edge case is the history.back step. If the page reloads slowly, the title check must wait rather than read once, and wait_for handles that. The test should pin down three things: each link reaches the expected page, back returns to the original title, and the viewer receives the boiler.ks query string.